When the app quits, open PDF editor windows should get the same unsaved-changes question as the close button, one window at a time. If the user chooses to keep any window, the quit should stop. Today nothing can learn whether a close went ahead or was refused, so quitting cannot honour the user's answer.

Right now, performClose just forwards to m_window->performClose(). From there, shouldClose and askAboutUnsavedChanges decide what happens, and m_asking keeps a second click from opening a second question. The only result is that the window closes or stays open, and no caller hears which. I'm adding a close request that takes a callback. Callbacks go into a vector because several requests can arrive while one question is open. In that case the new request joins the pending list and does not call performClose again. If m_closing is already set, the callback gets true at once.

close() reports true. The "keep" branch of the question reports false. The destructor also reports true, so a window that goes away without an answer does not leave a waiter hanging. reportClose swaps the list out with std::exchange before calling the callbacks, so a callback that starts a new request cannot disturb the list being walked. I still need to check whether a clean window that closes straight through shouldClose reaches close(). If it does not, its waiters hear only when the window is destroyed.

Tests should pin down these cases:
- a clean window answers true;
- "keep" gives false and "discard" gives true;
- two requests made during one question get the same answer;
- destroying the window answers true.

The header also needs the <vector> include.